Under AddressSanitizer, the growth measurement that times a small and a large input against each other is unreliable. A sample can pay for work left behind by earlier samples and earlier tests, because the sanitizer's allocator keeps freed blocks back and recycles them later. So a timing comparison can blame one size for a cost it did not cause, and the test can pass or fail by accident. Each timed sample should start from the same allocator state, whatever ran before it.

Today MeasureGrowth calls KeepFreedMemory once. That raises glibc's mmap and trim thresholds so that freed memory is reused, not mapped fresh, and both sizes avoid page-fault costs that differ between them. Each sample then reads ProcessCpuSeconds, runs the work growth.repeats times, and reads the clock again. The KeepFreedMemory comment only says the sanitizers' allocator "maps large blocks for both sizes alike", as if that settled the matter. It does not. ASan's allocator puts freed blocks in a quarantine, and when that is full it recycles the oldest. A sample can then be charged for recycling blocks freed by earlier samples or earlier tests, and that charge depends on ordering, not on the input size.

My fix is to empty the quarantine at the start of each sample, before the clock starts, by calling __sanitizer_purge_allocator. I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__, rather than rely on a sanitizer header. I wrap the call in a small EmptyQuarantine helper that does nothing in other builds, so normal builds behave as before. I considered purging once per MeasureGrowth call, but that is too coarse: the samples inside one call still free into the quarantine for each other. The purge has to happen before every sample. One edge case is Clang: it may signal ASan only through __has_feature, so this guard may miss it there. That probably needs a look.

I also need to update the comments. The header note about what a sample pays and the KeepFreedMemory comment should describe the quarantine and point to EmptyQuarantine. A test should check that under ASan the growth ratio is stable however many tests ran before it, and that non-ASan builds are unchanged.